A GIF whose image data is cut short can be reported as complete or incomplete depending on how it is loaded. A region load of the top rows, for example, may say the picture is whole while the full load says it is not. Every road (whole load, thumbnail, load from bytes, rectangle) should report incompleteness alike, exactly when a pixel of the picture is missing.

Today readFirstPicture stops decoding non-interlaced rows once it passes the last row the sink wants. It computes rowsNeeded from want.bottom(), clamped to the screen and to the image height, and asks decodeLzw for width times that many pixels. A region over the top rows of a truncated file therefore finishes before it reaches the missing data, and ImageLoad::incomplete stays empty while the whole picture is marked incomplete. I still place rows only up to the last wanted one, but I decode up to the last row on the screen (rowsShown: interlaced takes the full height, otherwise the screen height minus top, clamped to 0 and height). The notice then depends only on the data, not on the request. Decoding somewhat more rows for a small rectangle costs a little, but a consistent answer matters more here.

The header comment in readPixels has to say the same: data is decoded to the last screen row whatever rows are wanted, missing pixels become kMissingPixel, and data that gives no pixel fails with NotAPicture. A test should cut a GIF at every byte of its image data, both interlaced and not. For each cut, the whole load, reduced load, byte load and several rectangles should agree on ok() and incomplete, each rectangle should match the whole image's copy, and incomplete should be set exactly when some pixel differs from the original. The test should also check that at least one cut leaves the top rows whole while the picture is still incomplete.